When a report or graphic export cannot write its file, the error box only says it cannot create the file, followed by the path and an exclamation mark. It gives no error number and no reason. Saving a project already shows the system's error number and its words for the cause, which tell users what actually went wrong, such as a full disk or a missing permission. Exports should report failures the same way. When writing separate numbered files, the message should also name the numbered file that failed rather than a different path.

Today `FileFailedMessage` builds its text from the `kCannotCreateFile` heading, a space, the path and "!". `WriteWholeFile` calls `CAtomicFileWriter::WriteFile` and turns its return value into a bool, so only a number comes back and the cause is lost. `WriteOneFile` does catch `CFileException`, but it throws the exception away. In `WriteSeparateFiles` the question passed to `AskFileFailed` is built from `path`. The file that failed is the numbered one in `name`, so the message can point at the wrong file. The graphic export path has the same problem, because it also calls `WriteFile` and compares the result against 0.

The document code already has the wording I want in its local `FileFailureText`: the heading, a newline, the path with " (error N)", and then the cause on its own line if there is one. I'll move that into a shared `Resources::CFileFailureText::Format` and have the document helper forward to it, so saves and exports cannot drift apart. `FileFailedMessage` then takes the `CFileException` and passes in its `GetOsError()` and `GetCause()`. To have an exception to pass, `WriteWholeFile` has to stop using the static `WriteFile`. It will build a `CAtomicFileWriter`, call `Write`, then `Commit`, and let the exception propagate, returning void. I could add a second static that returns both the number and the cause, but using the writer directly matches what `WriteOneFile` already does.

`WriteWholeFile` will take a `std::span<const std::uint8_t>`. The separate-files loop can still pass its vector, and the graphic export can pass its encoded buffer without copying it. That caller then wraps the call in a try and a catch on `CFileException`, hands the exception to `FileFailedMessage`, and needs the `FileException` header in place of the writer's. In the separate-files loop, success still increments `written` and breaks. The catch builds the message from `name`, and the abort, ignore and retry handling after it stays as it is. Other exceptions, such as `bad_alloc`, still escape these functions as before, which is probably fine, but the callers need a look.

A test should force file creation to fail, probably through the failing file-system hooks the writer tests already use. It should then check that the export message contains the error number and the system's cause. For separate files, the message passed to `AskFileFailed` must name the numbered file. I should also check that the project save text reads exactly as before now that it goes through the shared formatter.